When a service has just synchronised its system objects with the instance manager and the manager is then shut down, teardown is not ordered correctly. The synchronisation sends through the manager's link and holds that service's entry there, but nothing makes sure it has finished before the link itself goes away. Shutting down right after a synchronisation should be clean: the synchronisation has to end before the link does. There also needs to be a regression test that registers a service, has it synchronise, and then deinitialises the manager.

The instance manager answers a SyncRequest from a registered service by sending a SyncResponse through its local link. While it does that, it holds the service's entry in the link. When `mng->deinit()` runs right after such an exchange, teardown can take the link down while the synchronisation still holds that entry or is still sending. What should happen is that the synchronisation work is finished or joined first, and the link is released only after that. The actual ordering fix sits in the manager's deinit path and the synchronisation code, which I still need to go through. Probably it means waiting on or cancelling outstanding sync tasks before the link is destroyed.

In the fixture test file I need a scenario that gets to this state for real instead of mocking it. I start the manager with `startManager()` and register a service over a socket on the local link's listen port. Then I build a RequestMsg whose sender and requester are the service and whose receiver and responder are the main unit. I set req and wait ids 51 and 52, write a SyncRequest for `ESyncData_SystemObjects` into it, and send it. For that I need the SyncPayloads header.

I read frames with `readFrameSkippingHeartbeats` and skip any frame whose byte at offset 26 is not `EDDIMsgType_Response`. An empty frame means no answer, and the test fails with a message saying so. The first response has to carry `ECustomMsgDataType_SyncResponse`. Only then do I call `deinit()`.

The test's main job is to show that deinit finishes without crashing or hanging once a synchronisation has actually happened. Under a sanitizer it should also catch any use of the link after it is freed. Checking the response type makes sure the sync path really ran, so the test cannot pass just because nothing happened.